The analysis tool's seeded games are driven by an object called a "platform" (PlateformeAnalyse), yet all they take from it is the random draws and their counts. A game (Partie) should be built on just a source of randomness, and the analysis requests should use that instead. Results for a given seed must stay the same.

Today positions_de_parties builds a PlateformeAnalyse from each seed. It hands that to analyse::nouvelle_partie and then to joue_partie. The tournoi and parties requests do the same, while the match request and the partner tests build a PlateformeAnalyse and put a Partie on it directly. nouvelle_partie takes a Plateforme& and passes it to the Partie constructor. Those callers only need seeded draws, plus the tirages and reensemencements counters in parties_independantes. So the game core and the analysis code should depend on a narrower randomness interface, Alea. The analysis build then supplies AleaAnalyse in place of PlateformeAnalyse.

The change in this file is mechanical. I swap the include for alea_analyse.h, build analyse::AleaAnalyse from the seed, and pass it to nouvelle_partie and joue_partie. The callback and the alternating level pairs {3, 1} and {1, 3} stay as they are. This only works if nouvelle_partie, Partie, joue_partie and tirage_case_libre accept the new type, so each still needs a look. Participants also move from action to decide. A test should check that a given seed still yields the same 40 positions, so the draw sequence has not changed.